A Picture control in the GTK toolkit only shows an image when the picture came from a file path. It reads and decodes that file again whenever the picture changes, and it always draws at one device pixel per pixel. So images that were built or loaded some other way show nothing. On HiDPI screens, and wherever a finer copy of the image exists, the picture looks blurry or soft. The control should draw the image the picture already holds, at a resolution that matches its drawn size on the actual display.

Right now, `mirror(Aspect::Picture)` clears `surface_`. Then, if `picture_.image()` is set and `picture_.path()` is not empty, it decodes the path with `gdk_pixbuf_new_from_file` and turns the result into a cairo surface at scale 1. The constructor calls `mirror` once so the first picture gets loaded, and `onDraw` just paints whatever is cached. This ignores the decoded image the picture already owns, fails for any image without a path, and reads the disk on every change. It also never looks at `gtk_widget_get_scale_factor`, so on a scale-2 display the image is upscaled from a single low-resolution copy.

I want the peer to keep no state of its own. `mirror` will only queue a redraw when the picture aspect changes. `onDraw` will take the image from the picture, and when it is the cairo-backed image type from the cairo drawing header, it will ask that image for the copy nearest above the allocated size times the scale factor, in device pixels. Picking the copy at draw time, rather than caching one surface, means a resize or a change of monitor scale picks a better copy on the next draw without extra bookkeeping. It also makes the constructor's `mirror` call and the file-path include unnecessary.

Edge cases:
- An image that is not cairo-backed draws nothing, the same as having no image today.
- The existing checks for zero width or height on both the widget and the chosen surface stay.
- I should confirm the level lookup never returns a null surface, because the size queries would be handed that pointer.
- The fitting and scaling code that follows in `onDraw` already works from the surface's own size, so a larger copy should still fit the area.

Tests should check that:
- An image without a path now appears.
- At scale 2 a larger copy is chosen than at scale 1.
- The chosen copy is the smallest one at or above the device size.
- Changing the picture queues a redraw.